If making a file's text throws, for example when memory runs out for a large state machine, generating code leaves hidden half-written files beside the targets. After any early end, no stray files should remain and the previous generated files should stay untouched, together.

Today `CodeGenerator::writeFiles` writes each file to a hidden temporary next to its target. It opens the temporary with NewOnly, making up to 100 attempts, and streams the text in pieces. It renames the whole set into place only once every file is complete. Cleanup happens only on the paths it checks: a failed open or a bad stream status or file error calls the `discard` lambda. If a `TextSource` throws while producing text, the exception skips `discard`, and the temporaries stay on disk. A try/catch in `writeFiles` would fix this one caller, but the lifetime of the temporaries belongs with the files themselves.

So I am moving the whole sequence (writing aside, committing and cleanup) into a small `FileSet` class. Its destructor will remove anything not yet committed. `writeFiles` then only resolves targets and reports errors through `errorString()`. The header's `TextSource` becomes an alias of the one in `FileSet`, so `piecesOf` keeps working.

The test should throw from the first file and from the second. In each case the exception has to propagate, the directory should hold only M.c and M.h, and both should keep their previous content. When nothing throws, both should have the new content, and `commit()` should probably return -1.